If a student opens one course package, goes back, and opens another before the first package's lesson list has arrived, the first package's lessons can arrive late and fill the table under the second package's name. A student can then start or submit work against the wrong lesson. The package list has the same problem when the status filter changes quickly. A list should only ever show the answer to the most recent request for that list. Older answers that arrive late should be ignored.

Right now getClassCourseAll and getClassCourseAll_Info build a URL, log it and send a GET request, and they do nothing else. Their reply handlers, getClassCourseAllReply and getClassCourseAll_InfoReply, read whatever body comes back. The lesson handler clears g_listLessonToLearn and g_listLessonLearned and refills them from the data. Nothing ties a reply to the request the view is currently waiting for. So when a slow reply for package A arrives after the request for package B, A's rows replace B's, and the header still says B. The same thing can happen with the status filter on the package list.

The handler already has m_strHandledUrl, the URL of the reply being handled. That lets me tell which request a reply answers without changing how requests are sent or tracked. I'll store the latest asked-for value when each request goes out: status for the package list and packageId for the lesson list. In each handler I'll pull the matching query item back out of m_strHandledUrl ("number" for packages, "id" for lessons) and drop the reply if it differs. The check sits before readGoodReply, so a stale failure also produces no error tip. A stale failure shouldn't complain about a list the user has already left. Aborting the older request could also work, but the reply plumbing probably doesn't expose that cleanly. Comparing URLs is also the same approach isStaleEntryReply takes for lesson entry. I'll parse with QUrlQuery and FullyDecoded so that encoded values compare equal to the raw strings. I still need to check that httpQueryPair's encoding round-trips for these values. If m_strHandledUrl is empty, I won't treat the reply as stale, so any path that doesn't set it keeps working.

I'll also stamp each LessonRowInfo with the package id from the handled URL. That way, later actions on a row, such as creating student work, know which package the row came from. The header needs the two new members and the two helper declarations next to isStaleEntryReply. The lesson handler must use a non-const row to set packageId, so I need to confirm that LessonRowInfo has that field, or add it.

A test should hold Python's lesson reply back with a delay, then click Python, go back, and click Scratch. After Python's late answer lands, the table must still show Scratch's name and its single lesson. Clicking that lesson's action should report Scratch's lesson id, not a Python one. A similar test for the package filter would be worth adding too.